The main loop sleeps between frames, so network messages that arrive during that sleep wait until the next time the loop checks. They should be handled as soon as they arrive, both with a window and without one, so that multiplayer positions are not delayed.

Today `WaitEvent` returns early when our own queue has something or `ms` is not positive. With a window it blocks in `SDL_WaitEventTimeout`. Without one it simply calls `SDL_Delay`, and nothing can cut that short. The transport receives on another thread and has no way to end the wait, so a message sits until the timeout runs out. I am adding a `Wake` to the `Display` interface that any thread may call. Its base version does nothing, so other displays keep working unchanged.

In the SDL display, when a window exists, the simplest wake is an event pushed onto SDL's own queue, which `SDL_PushEvent` allows from other threads. I reserve a type with `SDL_RegisterEvents` and fall back to `SDL_USEREVENT` if that fails. `PollEvent` probably needs a check so it ignores this type and does not report it as a window event. Without a window there is no SDL queue to wait on, so the wait becomes a condition variable with a `woken_` flag guarded by a mutex. The wait checks the flag, so a wake that comes before the wait still makes the next wait return at once, and the wait clears the flag afterwards. The transport hook calls `Wake` from `OnEventsWaiting`. A test should check that a `Wake` from another thread ends a long windowless wait early, and that a wake made before the call makes that call return straight away.